The source files do not match the project's formatting rules, so an automated format check flags them and any edit drags in unrelated whitespace churn. This benchmark file and its sibling sources need to be brought into line with the configured style. The result should have no behaviour change at all, so that the next real change is easy to review.

The benchmark file is written in a different style from the one the formatter now applies. `BufferBytes` puts its whole ternary on one line that runs past the column limit. The templates `WidenLoop` and `Maker` put `template <...>` on a line of their own. The closing namespace comment has two spaces before `//`. The other sources show the same set of differences: one-line function bodies, aligned continuation lines, double-spaced trailing comments, and the same `BufferBytes` in a test helper header. Taken together, they point to one consistent formatter config being applied across the project rather than to fixes made by hand.

I will reformat only, with no token changes. That means the long `bits` declaration wraps with the `=` on the continuation line, short `template` declarations join their function signature, and trailing comments get a single space before them. Adjusting the formatter config to match the existing code is not what is asked, and the other sources are being brought into the new style too, so I conform to it instead. The risk is an accidental semantic edit, so I check that each statement is unchanged. There is nothing new to test. The existing benchmarks and tests should build and behave exactly as before, and running the format check on the file should come back clean.